The page-load timeout during list play is fixed at the built-in default and cannot be changed by users. Slow sites can be skipped too early. A line "pageTimeout=" in the play settings file should set it, within 1 to 600 seconds, and the value should survive later saves.

Today the settings file carries only the delay and the loop flag. ListPlayback loads those two into the player and writes those two back in saveSettings. The player's page timeout therefore always starts at defaultPageTimeoutMsecs. I want PlaySettings to gain a page timeout in seconds with a default of 30, range-checked like the delay. ListPlayback should pass it to the player in milliseconds. There is no field for it on the window, so saveSettings has to read it back from the player through a pageTimeoutMsecs accessor. Otherwise, changing the delay on the window would silently rewrite the file with the default and lose the user's value.

In the tests, the settings-parsing table needs a row showing that a pageTimeout line alongside a delay still gives the right delay and leaves the loop flag off. The save-on-change test now spells out the full struct, 25 seconds with loop on and a timeout of 30, though operator== would match without it because the omitted field defaults to 30.